On a fresh account the program's data folder, and the folder above it, may not exist yet. When the first start creates them, they have to be readable only by the owner, because they hold patient data. A parent folder that already exists must keep the permissions it has.

ProgramFolder::ensureExists creates the program folder, and Prv, Agd or Backup when asked, owner-only. Its comment says nothing about missing parents, though. On a new account the data folder, something like share, may also be missing. Whatever makes those intermediate folders probably takes the umask default, so with the usual umask they end up group- and world-readable. I want every folder that ensureExists brings into being to get owner-only permissions. Folders that already existed must be left alone, so I won't chmod up the whole path. I'll walk up to the first ancestor that exists and create each missing level myself, setting its permissions. I'll also update the comment in the header to match.

The test goes in the backup suite and runs under UsualUmask, skipped on the server. It takes a temporary home set to 0755 and points TestApp at home/share/Corvella, with neither share nor Corvella existing yet. After start() the local database must exist. Corvella and share must both be 0700, and home must still be 0755.